A "ProxyServer" Internet setting with a bracketed IPv6 host, such as "[::1]:3128", is read wrongly today: the text is cut at its very first colon, inside the brackets, so the host and port come out garbled and the download cannot go through such a proxy. IPv6 proxies should work like IPv4 ones.

Today MakeProxyText checks that the value fits the buffer, then splits at the first colon it finds. The host is everything before it and the port is the rest, read by TextToInteger. For an IPv6 literal that first colon sits inside the brackets, so the host becomes "[" and the port is read from the remaining address text. The fix I want stays small. When the value starts with '[', I look for the closing ']' and begin the colon search there; otherwise I search from the start. A full address parser would be more than this setting needs. One edge case is a bracket that is never closed: the ']' search finds nothing, so I fall back to searching from 0, and the old first-colon cut applies. Another is "[::1]" with no port: no colon follows the bracket, so the cut does not happen at all.

The header comment has to describe this rule, bracket handling included. Its opening line should also speak of the download's proxy route, not a proxy session. For tests, I want to pin down the bracketed host with its port and the unclosed-bracket fallback. The test servers probably need a CONNECT proxy on the IPv6 loopback ("proxy6", port 0 when the machine has none), so a real download can go through an IPv6 proxy. Its requests need to record which server saw them.